When the program closes while the cloud database server has stopped answering, shutdown waits for the running call to hit its time-out, which can take seconds. Closing should give up any pending cloud calls at once and finish within about a tenth of a second, whatever the server does.

Today CloudService::shutdown closes the connection only after the job in progress on the cloud thread finishes. The current comment says that can take at most a time-out long, and a stalled server makes that the whole wait. Only the status check can be stopped early, through its thread-local stop flag read in WaitForSocket. Ordinary statements don't even install that wait hook, because it is tied to the stoppable option. I'll generalise the flag into a per-thread give-up pointer, install WaitForSocket on every connection, and add CloudClient::Abandon. Abandon only stores to an atomic. I won't close the socket from another thread, since a closed descriptor number could meanwhile be reused for another file. WaitForSocket should also retry on EINTR.

Once shutdown abandons, the done callbacks for given-up calls must not run. The lambda in this header therefore captures this and checks shutDown_. CloudFeatures and the rank-history query also need to abandon the client.

A test should cover two cases: a query waiting on a paused server, and an Open waiting for the server's greeting, each with a second call queued behind it. Both calls should return well before the 10 s time-out and report the abandoned text. Retry should stay at zero, and later calls should fail at once.